Menu items carry little beyond a caption, click handler and shortcut. Code ported from Delphi that sets a menu item's action, bitmap, help context, auto-hotkey or line-reduction flags, or its owner-draw handlers does not compile. When the grid copies a user's dropdown menu into its own, all of that should come along as well.

The owner-draw state enum and the set built on it sit in the header next to the combo box style, right before the list/combo draw-item events. The advanced menu draw event I want to add to menu items needs the same state type. Having the menus header include the whole list-control header just for that is the wrong direction, so I'm moving the enum and the TOwnerDrawState alias into the general controls header, after the global Mouse declaration. It isn't tied to combo boxes anyway: list rows and menu items both use it. The list header then drops its copy. I'll probably have to check that it still reaches this header through its includes so TDrawItemEvent keeps compiling.

The rest happens in the menus header: the auto flags, the bitmap, the action, and the three draw and measure events on TMenuItem, plus a Notification override so an item drops an action that has been freed. The grid test should check that the copied indicator menu item keeps the action, the flags, the help context, the bitmap size and all three handlers. It should also check that Click with no OnClick runs the action, and that deleting the action clears it on both the copy and the original.